Loading the machine file can hang for good. If a FIFO, socket or device sits where the machine file should be, opening it to check it exists blocks until some other process shows up, and a stop request cannot interrupt it. The load should instead fail at once with a clear "cannot open" error. A symlink to a real machine file must keep working.

Right now loadMachineDocument opens the path with a std::ifstream just to see whether it can be opened. If that fails it reports "0: cannot open the machine file:" followed by strerror(errno). On a FIFO, that ifstream open blocks. The FileIO header now has openRegularFile for this problem: it opens without waiting and accepts only a regular file. With FileLinks::follow it still follows links, which the machine file needs because users may link it. So I use that call as the probe and close the descriptor with ::close, which needs unistd.h. I also include fcntl.h for O_RDONLY, plus Errors.h and FileIO.h.

The error text needs care. When the helper turns down a non-regular file, open() itself succeeded, so errno says nothing useful. For that case I check lastError() == ERROR_OPEN_FAILED and use systemErrorText(ERROR_OPEN_FAILED). Otherwise I keep strerror(errno), since the helper leaves errno as open() set it whenever open() is what failed. A missing file should still read as "No such file".

loadXmlFile reopens the path after the probe, and that reopening probably deserves a look later. Tests should cover three cases: a FIFO in place of the machine file returns quickly with a line-0 error, a symlink to a valid file still loads, and a missing file keeps its strerror text.